Today a converted file takes its final name as soon as encoding and tagging finish. Nothing checks that the output decodes back to the audio that was written. Users want an optional verify step, the `--verify` option and the VerifyOutput setting. It should fail any output that does not give the written audio back, with every sample checked for lossless formats, so that corrupt files never silently replace the old target.

In ConvertFile the job already resets trackGain before RunBlockLoop and records it from the measured sink after it. Nothing keeps a record of what the sink actually wrote, though. A verify step that runs later in ConvertNamedFile, after AddExtraTags and before the pending file is committed, needs that reference to compare against. The sink is what the encoder saw, so it is the source of truth. I reset `context.job.written` alongside trackGain so a retry or a later pass cannot leave stale data behind. I set it from `sink.Written()` only when `Close()` succeeds, because an unclosed output is failed anyway and a half-finished record would mislead the check.

Beyond this, the FileOutcome and FileResult structs need a verified flag. The options table and CLI need the verifyOutput switch, and the verify call has to be wired in before Commit, with a cancel check after it. A test should confirm that `written` is empty after a failed close and gets filled after a successful one. It should also confirm that a second conversion does not inherit the first one's record.